Views need a safe-area layout guide that constraints can target. It should report the view's bounds inset by its safe-area insets, carry a readable name derived from the view's, and take part in layout without outliving or dangling from its owning view.

The geometry source for UIView already handles frame, bounds, centre, conversion and hit testing. The safe-area guide's methods are not implemented yet. The guide is part of the view, and its header sits below the view's, so I define its methods here, next to the view code, and update the file comment to say so. layoutFrame reads the owning view's current safeAreaInsets and applies them with inset to bounds, so it always reflects the live values. layoutName appends ".safeArea" to the view's name, which keeps constraint debugging readable.

The tricky part is weakItem. The guide is not separately heap-owned, so it cannot hand out its own weak_ptr. Instead I lock the view's weak_from_this and build an aliasing shared_ptr that points at the guide but shares the view's control block. That way the item expires exactly when the view does. If the view is not owned by a shared_ptr, the lock fails and I return an empty weak_ptr rather than crashing. Tests should check that the frame equals the inset bounds after the insets change, that the name has the suffix, that the weak item expires when the view is destroyed, and that a stack-allocated view yields an empty item.